Converting Shift_JIS text to ISO-2022-JP with qornkf_sjis2jis is slower than it should be on large inputs, especially text that is mostly ASCII or has long runs of kanji. Every byte goes through several range tests and branches, and converting a pair costs a handful more. The function should run noticeably faster while giving byte-for-byte the same output as today. That covers escape placement, geta marks for unconvertible pairs, dropping a lead byte cut off by the terminator, and CR/CRLF handling. Callers size their buffers on the current output, so the output must not change.

Today the loop in qornkf_sjis2jis reads one byte per turn and sorts it with isLead, then checks for CR and for the terminator. It tracks whether it is inside a kanji run with a `kanji` flag. For a pair, sjisToJis tests isTrail and works out the row from the lead byte with a branch. It then picks one of three cell formulas from the trail byte and clamps anything past 0x7E7E to GETA_JIS. After each pair it peeks at the next byte with isLead again to decide whether to close the run with ESC ( B. All of this is correct, but a plain ASCII byte still goes through the lead test and two comparisons before it is copied, and each pair costs several dependent branches.

The arithmetic splits cleanly by byte. The row part depends only on the lead and the cell part only on the trail. So I can precompute three 256-entry tables in a constexpr constructor and keep one instance as a constant: a byte class (plain, lead, CR, terminator), a row value for lead bytes with the 0x2100 base folded in, and a cell value for trail bytes. A pair's code is then one addition. For invalid trails I store 0x8000 in the cell table. The smallest row value is 0x2100, so any sum with an invalid trail lands above 0x7E7E. The same single `code > 0x7e7e` test then covers both bad trails and rows beyond 0x7E, so the separate isTrail branch goes away. The largest row (lead 0xFC) is 0x9700, which fits in uint16_t, so I need <cstdint>. A lookup per byte beats keeping isLead and merely inlining harder, because the class table decides plain, CR and terminator in one load.

With the classes in hand, the loop gets two tight inner loops. One copies plain bytes until a non-plain class appears. The other, after writing ESC $ B once, converts pairs while the next byte is a lead that is not followed by the terminator, then writes ESC ( B. That removes the `kanji` flag. Inside a run the state is implied by where the code is.

The edge cases need to come out exactly as before. A lead byte directly followed by 0 outside a run is skipped with no escapes written. A cut lead right after a run was handled before by the flag: the run stayed open and was closed when the cut byte was dropped. Now the run loop stops in front of it, closes the run, and steps over it, which gives the same bytes. A trail that happens to be CR or another non-trail byte still consumes two bytes and yields the geta mark. CR keeps its rule of turning CR or CRLF into LF without stepping over the terminator, and any byte classed as the terminator writes 0 and returns.

Removing isLead, isTrail and sjisToJis is only safe if qornkf_jis2sjis does not use them. I still need to check that it only relies on isJisByte, writeEscape and the geta constants. The constexpr constructor with a loop needs at least C++14, which I should confirm against the build settings.

Tests should compare output against known expected bytes for several inputs: pure ASCII, a single pair, a long kanji run (one escape pair around it), runs separated by ASCII, a pair with an invalid trail, a lead from a row past 0x7E (both giving the geta mark), a cut lead alone and right after a run, CRLF, a lone CR, and a CR just before the terminator.